Windows with a saved position do not return to the same place from one start to the next. A tall window can slide partly off the work area, and dialogs are centred by a size they no longer have once shown. The private chat window is moved next to the main window without being kept on screen. Every window's whole frame, title bar included, should land in the work area, and the same stored numbers should give the same place every start.

Today frameMargins answers nothing until the window manager frames that very window, which happens only once it is shown. On first placement the position is therefore given to form->move as the frame's. A window that already has its native handle takes that move as its client area's, so it lands lower by the title bar. It then saves different edges, and it drifts start after start. Also, a window never resized is placed by its default size, while adjustSize at first show gives it another size, so centring misses. In the source file I make frameMargins borrow the frame of another framed window and keep a virtual reportedFrame for the window's own frame. I call adjustSize before placing unshown windows unless WA_Resized is set, and I set the frame position on the created handle. This header's comment has to say all of this.

TfrmPrivChat::PlaceWindow computes a spot above or below the main window and calls move directly, with no clamping. I declare PlaceFrameAt here: it puts the frame at a point and moves it as little as keeps it wholly in the work area, using KeepRectOnScreen. Tests should pin down that a window framed only when shown stores identical edges over three starts with its frame on screen. They should also check that a layout-sized dialog is centred and keeps that size when shown.